While a version check ("在线升级") is running and its wait dialog is open, the tray menu can still be used to start another check. The second check takes over the first one's timer and dialog reference. When the answer comes back, only the second dialog gets closed, and the first one stays open for good. Starting a check while one is already running should do nothing. Only one wait dialog should ever be open, and when the result arrives it should close the dialog the user actually saw, showing the result text.

Right now `MainWidget::checkForUpdate` builds a local `WaitDialog`, stores its address in `m_updateDialog`, and runs it modally. `NotifyNewVersion` and the ten-second give-up timer both act on whatever `m_updateDialog` points to. The tray menu stays reachable during that modal run, so triggering the action again re-enters `checkForUpdate`. The nested call overwrites `m_updateDialog` and starts its own timer. From then on, the outer dialog is orphaned and nothing will ever end it.

The simplest fix is a guard at the top of `checkForUpdate`: if `m_updateDialog` is already set, log a debug line and return. The pointer already marks that a check is running, so I don't need a separate flag. I could instead stack or queue checks, but a second check while one is pending adds nothing. Closing the first dialog and starting over would throw away a reply that is already on its way. One thing I still need to confirm is that `m_updateDialog` gets cleared on every way out of the first check: the result, the timeout, and the user closing the dialog. Otherwise the guard would block checks forever.

The test should trigger the action, then trigger it again from inside the first dialog's event loop and deliver a result. It must pin down two things: at most one wait dialog is visible at any point, and the first dialog finishes with the delivered text. If the old behaviour comes back, the test has to end the extra dialogs itself so the run doesn't hang. That means calling `NotifyNewVersion` once more for the nested one, plus a fallback reject after a delay.